When the audio device asks for several buffers at once, the mixer fills them back to back. The music position clock only records the last buffer as the step since the previous stamp, so the position reported between stamps lags behind what was actually mixed. Buffers mixed back to back should count as one step so the position moves on smoothly.

Today MixClock::Write stores the mixed byte count, the steady-clock time and the size of this one buffer, all under the sequence counter. Readers then place the position within one buffer around what was mixed. A device that pulls several buffers in a single request has them mixed almost at the same instant. Each Write then overwrites `buffer` with a single buffer's size, although the position jumped by all of them since the stamp before. So I detect back-to-back writes by the time since the last stamp. A write counts as back to back if it comes within a quarter of this buffer's playing time, computed in integers as gap times bytesPerSecond against bufferBytes times 250'000'000. It also needs a prior stamp (atNs not zero) and a gap under one second, which keeps the multiplication small. Such a write adds its buffer to the stored step instead of replacing it.

The clock needs the channel's bytes per second, so I give MixClock a field and set it in the SdlMusicChannel constructor. A test should write two one-second buffers at once and expect a step of two seconds. After waiting longer than a quarter buffer, the next write should expect a step of one buffer. The smoothness test's comment also needs rewording.